Leaving a world or travelling while a chunk load is still pending raises that load's failure. A single unreadable chunk file, for example one from another seed, then aborts the leave or travel. Discarding a load should discard it whether it succeeded or failed. Leaving or travelling should carry on, the chunk file should stay untouched on disk, and the error should come up again when that chunk is next requested.

Today `stopPendingTask` moves the future out of `stream.task` and calls `get()` bare. A load that failed on a foreign or damaged chunk file rethrows on the main thread in the middle of `unloadAllChunks`. The test `AFailureOfADiscardedLoadIsRaised` pins exactly that behaviour and expects the "Chunk file of another world" message. But a discarded load's result is unwanted anyway, and its failure says nothing about the work being done. Raising it there only blocks leaving or travelling for no benefit. I'll wrap the `get()` in a try/catch for `std::runtime_error` and swallow it. I will keep the `get()` rather than just dropping the future, so the task is still joined and finished. Only runtime errors are caught, so other exceptions still propagate.

The streaming path is different: there a failed read should close the world and stop writers. That probably goes in the streaming code's own handling and not here, and it still needs a look. The test gets renamed and rewritten: write a foreign-seed chunk at (0, 0), stream, run the tasks, then call `unloadAllChunks`. It should not throw. Afterwards the task is no longer valid, `world.chunks` is empty, and the file's bytes are identical to what they were before. The now-unused `ThrowsMessage` using-declaration goes away.